The check for whether text is plain ASCII is written out separately in several places: the code-page conversion and the PDF writer's information strings. Each has its own loop. There should be one shared check, so the places cannot drift apart and any new caller can reuse it.

In this file an anonymous-namespace helper, allAscii, returns false as soon as any byte is at or above 0x80. toCodePage and fromCodePage use it to take their shortcut. If the text is all ASCII, both return a plain copy of it, and toCodePage also marks the result as exact. The PDF writer's appendInfoString does the same test with its own inline loop. I'll remove the local helper and call a shared isAscii instead. Its declaration needs a look in the header this file already includes, or the include has to be added. It must keep the same boundary: bytes below 0x80 count as ASCII.

With a shared check in place, unicodeCharacters can also skip whole texts that are plain ASCII before it walks them byte by byte. The results are the same, and it does less work on the common case. I'll give the empty string a thought: it counts as ASCII, and both conversions return it unchanged, as they do now. A test should pin that the check rejects 0x80 and accepts 0x7F, and that round-trips through the code page still behave as before.